The in-place signed sum behind += and -= on Integer routes through one helper that either adds or subtracts magnitudes based on a boolean and takes the result's sign as an argument. It is hard to read and easy to misuse. I want each case in addSigned to say plainly what it does, with identical results.

Today addSigned calls accumulate with a subtract flag and a sign. The adding branch does the sum in place when lengths allow and sumMayGrow says no extra word is needed. Otherwise it builds the sum with addMagnitudes and moves it in. The subtracting branch calls subtractAbove(other, 0), sets the sign and normalizes. The flag and the passed-in sign mix two separate jobs. In the subtract case the sign passed is just isNegative(), so that assignment does nothing. I'll narrow the helper to addMagnitudeInPlace, which only adds magnitudes and leaves the sign alone. addSigned then sets negative itself. The subtract case inlines subtractAbove plus normalize and keeps the existing sign.

One edge case is equal magnitudes with opposite signs. The result is zero, and I assume normalize clears the sign; that needs checking. In the fallback, addMagnitudes probably returns a non-negative value, so the sign must be assigned after the call. It is. Tests should pin down same-sign sums that carry into a new word, sums that fit in place, x += -x giving a non-negative zero, and larger-minus-smaller keeping its sign.